The JSON conversion and decode calls report failure in mixed ways: an optional error that is set on failure, or a string-or-error variant. Callers easily read the meaning backwards. Every call should return the project's shared result type, which is true on success and holds the error otherwise. The benchmarks must still measure real work afterwards.

Right now BM_JsonOurs calls append_json and treats a truthy return as failure, skipping with "message has no JSON text". That matches the old contract, where the return was an optional error. Once append_json returns a result that is true on success, the same condition fires on every good message. The benchmark would abort on its first iteration and report nothing. Because the condition still reads naturally and still compiles, this breaks quietly. So I negate it, the same way the CLI, the Python binding and the fuzzer now test `!appended` and `!decode(...)`.

The decode benchmarks (fresh and reused output) only pass the return value to DoNotOptimize, so their behaviour doesn't change. I still rename `err` to `decoded`: the value is now the outcome, not an error, and the old name would mislead the next reader. The frame benchmarks already have the same rename. To check the change, BM_JsonOurs should run without SkipWithError on valid samples. The JSON tests should keep pinning that a bad enum value gives a false result with the "Invalid variant" message and leaves the output untouched.